Ext3/Ext4 partitions can hold a very large number of directory entries. Today each entry in the partition's entry list is kept as its own separate allocation, which costs memory and makes the list slow to grow during scans. The entries should sit in one contiguous block instead. Copying files and folders out, walking the index tree and looking up names and sizes must keep working exactly as before for Ext and for every other filesystem.

`fileInfoList` in `DbrInfoExt` is moving from `QList<ExtFileInfo>` to `QVector<ExtFileInfo>`. `ExtFileInfo` will be declared movable, so the vector can grow by realloc. I still need to confirm that none of its members depend on their own address. The copy helpers here take `const QList<Info>&`: `copyListedFile`, `copyListedDir`, `copyListedTree` and the local `NameAndSize`. `WalkIndexTree` in the entry code does the same. A `QVector` argument no longer deduces against any of them, so the Ext calls would stop compiling.

I could convert the vector back to a `QList` at each call site, but that copies every entry and undoes the point of the change. I could also duplicate each helper for vectors, but then the bodies would drift apart. A plain `typename Container` parameter would hide the element type, and the bodies need `Info` by name, for example `HiddenDeleted(const Info&)`. So I add a template template parameter `Seq` ahead of `Info`. That keeps `Info` deducible and accepts both `QList` and `QVector`, each a one-parameter class template. The bodies only use `size()`, indexing and `isEmpty()`, which both containers provide.

The member template declarations in the `SaveFile` header have to change to match. Other callers probably keep passing `QList` unchanged. A test should copy an Ext tree and another filesystem's tree and get the same output as before. It should check that `NameAndSize` still rejects an index below 0 or at or past `size()`, and that deleted entries are still hidden when `showDelFile` is 0.